When a request that carries credentials is redirected to a different origin, the client quietly strips the Authorization and Cookie headers and follows the redirect anyway. The caller then gets an unauthenticated answer from somewhere unexpected, with no clear reason why. Credentialed requests should be able to refuse cross-origin redirects, and the error should name where the service tried to send them. Origin comparison also needs tests.

Today send_streaming compares the redirect target with the current URL field by field: host, port and scheme. When any of them differs it removes the Authorization and Cookie headers and carries on. For a session calling the API with a bearer token, that gives a confusing failure downstream. I want an opt-in on the request, redirects_within_origin_only, that turns a cross-origin redirect into an error of kind Other. The message will name the target origin and say it was not followed because the request carries credentials. Requests that don't opt in keep today's strip-and-follow behaviour. To build that message, and to avoid repeating the three-field comparison, I'm adding same_origin and origin_text to the url module. same_origin relies on parse_url having already filled in default ports and lowercased the host, which the tests should check rather than assume.

The test covers a host that differs only in case, so Example.com and example.com with an explicit :80 count as one origin. It covers https against an explicit 443, and a scheme change. It covers a non-default port, and 127.0.0.1 against localhost, which must count as different origins since names are not resolved. It covers bracketed IPv6. For origin_text it checks that the host comes out lowercased with the default port filled in, and that an IPv6 host is put back in brackets, detected by a colon in the host.